The benchmark harness can only build a scripting window with the whole-script option off, so nothing measures what that option costs. It needs a way to benchmark a window with the option on, comparing a 400-line script against a 10 MB one. That includes how long the lazy layout takes to finish.

Today BenchWindow takes only the script bytes. forSize keeps one window per ScriptSize, and the constructor hands every QTimer in the window to ManualTimers, so the benchmark decides when each one fires. That is fine for tScroll. With the whole-script option on, though, the layout is built lazily in idle-time slices driven by tLayout. If that timer is muted the layout never finishes, so tLayout has to stay on the real event loop. I add a wholeScript constructor argument that turns the option on right after the script loads. I also add a settleLayout method that pumps events until layoutSettled and returns the seconds it took, which makes the lazy-layout cost itself something I can measure.

The per-size cache is keyed by size alone, so it has to become keyed by size plus the flag. Otherwise forWholeScript could hand back a plain window, or the reverse. forWholeScript settles the layout once, when it builds the window. A new FourHundredLines size needs its tag, heading and generator cases. kAllSizes stays at three, so existing runs are unchanged. I should check that a forSize window still mutes everything except tLayout, and that settleLayout terminates on 10 MB.